Listing processes currently collects every ended child of the launcher process, not just the programs the launcher itself started. That steals exit statuses from a library's helpers or from children the parent program handed over, breaking whoever waits for them. Only collect the launcher's own started programs.

Right now ReapChildren loops on waitpid(-1, ..., WNOHANG), retrying on EINTR, until it gets 0 or ECHILD. ListIds calls it before walking /proc so our ended children don't linger as zombies. The trouble is that -1 matches any child. A helper process spawned by a library, or a child inherited from the program that ran us, gets collected here too. Its real owner then finds nothing to wait for. The fix is to keep a list of the pids StartProgram spawns, filled by a new NoteStartedChild call right after a successful spawn. ReapChildren then waits on each of those pids with WNOHANG. I considered still using waitpid(-1) and skipping unknown pids, but that can't work because the status is consumed the moment waitpid returns it.

For each entry, 0 means it is still running and stays in the list. A positive result means it was collected. -1 (ECHILD) means someone else already waited on it, so it gets dropped as well. EINTR retries. Since the list only holds what we start, it stays small. A test should confirm that an unrelated child's exit status is still there for its own waiter after ListIds runs, and that a started program that has ended no longer shows up as a zombie. The header comments on ListIds and ReapChildren need to say this narrower scope.